The IO page and Powersave page tests each begin from a freshly started module, so nothing checks what happens when a page is opened a second time in the same running session. A user who writes IO lines and then meets a module reporting different firmware and type, or who opens Powersave on a newer hub and later on an older one, goes through exactly that path. Leftover state from the first visit, such as stale locks, old dialog messages or wrong request counts, would go unnoticed. The tests should cover the follow-up visit after a complete first flow.

Right now IoPage has EightLinesReadAndWritten, which reads eight lines of block 45, changes line 3 and checks the write of block 45 plus the reboot block 24. A separate test, LocksSurviveAFailedWrite, calls StartModule("1.4.0", 'B') on a fresh fixture and checks that ReadOnlyCells shows lines 2 and 3 locked. Powersave is split the same way. UnchangedWriteSendsBackWhatWasRead writes back block 51 with the reboot block. OldFirmwareRefusedThenSleepNowAndRunningCounter opens with firmware 139, expects the refusal message, then opens with 140 and drives the commands. Each of these second tests starts clean, so page reopening within a session is never exercised.

I want each second scenario to continue the first test instead of starting its own fixture. For the IO page, after the write and reboot checks I change the module's identity in place with module.SetIdentity("1.4.0", 'B', "porch") rather than StartModule, then call Open again on the existing page pointer. The third argument is whatever the fixture's SetIdentity expects beyond version and type. I still need to check that it matches what the fixture uses elsewhere. The locked-cell expectation stays the same, so the page has to rebuild its locks from the new identity and not keep the all-writable layout from the first visit. I considered keeping two tests and adding a reopen step to one of them. That would repeat the whole first flow, so merging them is simpler, and the names become LinesReadWrittenAndLocked and ReadWrittenBackRefusedForOldFirmwareAndCommands.

The Powersave merge has one trap. The dialog capture keeps every message, and the refusal check compares dialogs->Messages() to a single-entry vector. Anything left from the Yes/No confirmation of the first part would break it, so I call dialogs->Clear() first. PageRequests()[0] in the refusal part, and the size checks after it, rely on PageRequests() counting from the most recent Open. The fixture's connections member, described as the module's connections before the page was asked for, suggests Open resets that baseline. I still need to confirm that, or else index 0 would point at the first part's read. The same assumption lets the IO test's later request indexing keep working.

Edge cases are mostly about state carried between visits. Main()->currentPanel has to return to PANEL_MODULE after the refusal even though a Powersave page was open just before. The reopened 140 page must start from the freshly read record and not the earlier one. On the IO side, the failed write must stay in the confirmation view, and going back must restore the locks that the identity change introduced. The local declarations become plain assignments to the existing page variables.

The merged tests should pin down a few things. The locked layout must appear on a second Open after a full write cycle. The old-firmware refusal must give exactly one message and one identity read even after a successful session. The later commands must see only their own requests. Other tests that use the IO or Powersave fixtures may need a look to check they don't depend on the removed test names.